Every statement we send to SQLite is a finished SQL text with the values written into it through escaping helpers. The paged-list call is worse: it takes a whole SELECT and guesses a count statement by searching the text for "SELECT " and " FROM ". A newline before FROM, for example, means no count at all. Values should travel beside the statement and be bound by SQLite, both for plain execute/query and for paged lists. A paged list should be described by its table, columns, condition, condition values and sort, so its count no longer depends on how the SQL text happens to be written.

Today `Database::queryPage` takes a SQL string plus page size, offset, `orderBy` and `descending`. It builds the count statement by cutting the select list out of the text and putting COUNT(*) in its place. That only happens when the upper-cased text holds " FROM " and "SELECT ". A statement like "SELECT id,name\nFROM clients" therefore gets no count and returns `uncountedTotal`. Any text value in a WHERE clause has to be spliced in through `sqlText`. The tests even need a case checking that a multi-byte literal does not shift the position where the text is cut. The page statement carries LIMIT and OFFSET as the fixed parameters ?3 and ?4 when it walks by the sort key.

The root problem is that the layer receives opaque text and has to rediscover its parts. I will replace that with a structured description: table, columns, condition, the condition's values, orderBy and descending. The count becomes "SELECT COUNT(*) FROM <table> [WHERE <condition>]" by construction, and the page statement is assembled from the same parts. Tidying up the text parser is the other path the old code invites, but it would keep every caller building and escaping SQL by hand.

Binding the condition's values changes how parameters are numbered. The condition owns the leading "?" positions, so the page statement can no longer reserve ?3 and ?4 for the limit and offset. Those must become named parameters, :limit and :skip, so they cannot clash with however many values the condition has. The expected statement texts in the tests change to match. The condition keeps its "?" in both the count and the page statement. So "name LIKE ?" appears unchanged in each, and a value like 'Łódź – 東京' is bound, not spliced.

Several edge cases need a fresh look. A column expression such as upper(name) is not a plain column, so the page cannot be walked by key. It must run as written with a literal LIMIT 5 OFFSET 70, but it now does get a count, because the count no longer depends on the select list. An alias used in the condition ("name AS n" with "n>?") still breaks the count statement. That error stays swallowed, the total stays `uncountedTotal`, and the page still runs. An empty orderBy still fails with "no such column: ASC", and a missing table fails both count and page. A negative page size is still written as LIMIT -1, and an offset past the end still reads nothing but the count.

Plain execute and query get overloads that take values. They bind them in order to the first statement of `sql` that has any parameters. That statement can follow others in the same text, as with "DELETE FROM t; INSERT INTO t(x) VALUES(?)". The header comment, the paged engine, and the page/whole/ordered helpers in the other test fixtures all move to the new description. Screens that call `queryPage` with SQL text probably need converting too, and the remaining uses of `sqlText` need checking.

The tests should pin down several things. Each kind of value (integer, real, text, nothing) must arrive with its own typeof and exact text. That includes quotes, statement-like text, characters beyond Latin-1, and NULL matched with "IS ?". Table t must still exist afterwards. Parameters must work by order, by number (?2, ?1), and when one number is repeated (?1 twice). A failing bound statement must report SQLite's own message, "no such table: missing". The count and page statement texts must be logged exactly, so any regression in how they are assembled shows up.